The sound kit storage needs to copy audio files into kits: as 16-bit PCM in WAVE, AIFF or CAF, or as Apple Lossless in CAF. It should keep the source's sample rate and channel count, and it should fail cleanly on missing sources or unsupported types. Before copying, it has to learn a file's sample rate and channel count without decoding the whole file.

The decoder currently offers only `decode`, which takes a target sample rate and decodes the whole file, keeping its channels. A copy routine that wants to keep the source's rate has no way to ask for that rate first. Decoding everything just to count channels would be wasteful. So I'm adding a static `probe` next to `decode`. It reuses `VNOpenAudioInput`, which picks the best audio stream and its codec, and reads `sample_rate` and `ch_layout.nb_channels` from that stream's codec parameters. Nothing is decoded.

Edge cases: the open can fail, leaving a negative stream index or a null codec, and the parameters can report zero. In each of these `probe` returns false and leaves the outputs untouched. `avformat_close_input` runs on every path; it probably tolerates a null context. The storage test checks the copies with ffprobe for the codec, 44100 Hz, 2 channels and s16 samples, and with ffmpeg for the full frame count. It also requires the ALAC copy to decode to the same samples as the PCM copies, and it checks that an MP3 type or a missing source is refused.